Several source and test lines run past the project's line-length limit, and the tests copy the same English and Russian serial-port failure reasons (permission/dialout, busy, missing adapter) into many files. Wrap the long lines and keep each reason text in one place, so wording changes are made once. Behaviour must not change.

In SerialPort::open, the flock check is a single long line. It tries a non-blocking exclusive lock and, on failure, returns OpenFailed. It maps EWOULDBLOCK to EBUSY and passes other errno values through unchanged. I only wrap that line after the condition. The TIOCEXCL and tcgetattr lines that follow are short and stay as they are. The mapping to EBUSY is what makes the "in use by another program" reason appear, so it must keep working exactly as now.

The bigger cleanup is in the tests. The clone, voice link, analyzer and CComPort tests each spell out the full dialout, busy and missing-device reason strings, and the Russian clone and analyzer cases repeat the Russian texts. I move these strings into one shared test support header and build each expected message from its prefix plus the shared reason. In the CComPort tests, the separate missing-port test fits as one more row of the table. I give that table a path, a name and an error, with 0 meaning a real failed open. The tests should still check the exact full message text for every errno and language.